The hardware-info record keeps an unfinished job's copies only in 12-bit fields of its job word, so they cap at 4095. A page may ask for 65535 copies, so the full counts should survive a restart. Files written by earlier servers must still load.

Today the job is saved only as the job word. It holds a mark, the copies printed in bits 12..23 and the copies queued in bits 0..11, the queued ones clamped to HW_JOB_COPIES_MAX and the printed ones to HW_JOB_COPIES_MAX - 1. The hardware-info file is just that 28-byte record. It goes over the file's head, and a longer file keeps its tail. I want to write the whole queued and printed counts as two extra words right after the record, and keep the job word as it is so older readers still see a valid word. When reading, I trust those whole counts only if re-deriving a word from them gives the stored Reserved. That protects against an earlier server rewriting only the record over stale counts. Otherwise I fall back to the word's own fields.

The file size becomes HW_INFO_FILE_SIZE everywhere tests used 28. The test for keeping a longer file's tail in this fixture must seed a file of the new size. After the save, it should expect the record, then sizeof(_HwJobCopies_) zero bytes (no job is pending), then the untouched "tail".